The test for a server held up past its cycles reads the device's stalled-cycle count by hand-parsing the "counters" answer. Meanwhile the shared helper sums late and stalled cycles in its own inline copy. The test should get stalled cycles the same way it gets lost ones, with the lost-cycle rule written in one place.

Right now the test AServerHeldUpPastItsCyclesLosesThemOnTheDevicesClockAndCountsThem builds a lambda that sends {"op","counters"}, loops over "devices", matches uid "BuiltInOutputDevice", and reads "stalledCycles". In the same test, CyclesOf(server, ...).late already answers the lost-cycle question. That duplicates the parsing CyclesOf does. The sum of lateClientCycles and stalledCycles is also written twice, once in CyclesOf and once in LostCycles, and the two copies spell the zero default differently.

My plan is to give DeviceCycles a stalled field, filled by CyclesOf next to cycles and late. I'll also pull the late-plus-stalled sum into a per-device helper, LostCyclesIn, which both CyclesOf and LostCycles use. The test lambda then shrinks to reading CyclesOf(...).stalled. An unknown device or server should still yield 0, and the struct's comment needs to say that stalled is a subset of late. The test's assertions should behave as before, because only where the counts are read from changes.